Today a spreadsheet file can only be opened at startup by naming it on the command line, or later through the read command. Dragging a .SPR file from the file manager onto the calculator window does nothing. Users expect a dropped file to open the way a start file does: read, recalculated, with the start directory set to the file's folder. Because dropping replaces the current sheet, the load has to be undoable with Ctrl+Z and redoable with Ctrl+Y, so an accidental drop does not cost the user their work.

Right now the only way the app loads a file without the read command is OpenStartFile, which the test drives directly with a path relative to the working folder. It reads the file, recalculates, sets startDirectory to the file's folder, and reports failures such as "53: Файлът не е намерен" through the dialog log. A drop on the window has no path into that logic. The formula boxes are probably line edits that handle drags as text or refuse them, so a file URL lands nowhere useful.

A drag-enter event goes to the widget under the cursor, not to the main window. So handling drops only on the top-level window is not enough. The formula boxes would swallow the drag or reject it. Something has to accept file URLs on every child control, probably through an event filter or a shared handler, and then send the drop into the same open routine the start file uses. Reusing that routine keeps the start directory and error reporting the same as the command-line case. The drop should also act as one undoable step: Ctrl+Z should restore the sheet as it was before the drop, and Ctrl+Y should load the file again. That means the load has to go through the existing undo mechanism as a single entry, not as one entry per cell.

Edge cases: a drop with several URLs or with non-local URLs should be ignored or should take only the first local file, so only local-file drags are accepted at enter time. The load may finish after the event returns, so the test should wait with QTRY_COMPARE and not check at once.

For the test I add a "dropped" column to startFileFillsTheTable. In the dropped row, the test sends a QDragEnterEvent and then a QDropEvent to FormulaBox(5) carrying the budget.SPR URL, and checks that the enter is accepted. It waits until row 3 shows SQR(2), presses Ctrl+Z and checks that row 3 is empty, then presses Ctrl+Y. After that the same checks run as for the command-line rows: startDirectory, no error message, and the recalculated result 1.4142.